At high DPI, a skinned scroll bar draws its part images (buttons, rail, grip) too small. At 200 % the button's picture fills only part of its doubled square instead of the whole of it. Each part's image should fill its scaled place on the bar at every scale factor.

FormatPartModify builds a dest modifier for each scroll bar part. It takes the part's rectangle relative to pos_ and then divides every coordinate back by the DPI percent from DpiScaleHelper, using MulDiv(v, 100, percent). The part rectangles are already in the window's real pixels. The image drawing path treats a dest modifier as given in those pixels and does not scale it. So un-scaling it shrinks the drawn area: at 200 % a 32 × 32 button gets a 16 × 16 dest. The fix is to pass the offsets through unchanged and drop the dpi_scale include. I'll add a comment saying that a dest modifier is in window pixels.

I could instead make the image code scale dest. That would change how every other user of dest modifiers behaves, so I'll keep it local. A null manager_ needs no special case any more. The test should load a 64 × 16 picture of four coloured 16 × 16 squares as the bar's part images at 200 %. It should check that the button's colour covers its whole 32 × 32 square.